A list shows its first rows only until its whole list of transactions has loaded, which on a large ledger takes a long time. It should instead show them only until the much cheaper list of keys arrives. The comment on the first-rows providers should say so.

The comment above kFirstListedRows says the newest rows are what a list shows until its whole list has come, and it points to first_rows_then_all.h. The transactions tab now lists through KeyedTransactionList. That class reads the newest rows from the first provider until its windows have keys (keyed()). It serves those rows through a newest() accessor while the keys are not yet in place. The tab's tests now check transactionKeysProvider watchers rather than transactionsProvider watchers, and they use tab.showsWholeList() in place of reading transactionsProvider directly. So the first rows now bridge the wait for keys, not for the whole rows. The comment's reference and wording are stale.

I only need to change the comment here. kFirstListedRows and both provider families stay exactly as they are. I should check whether first_rows_then_all.h still exists and whether anything else refers to it. I should also confirm that the keys carry months, which the watch test now compares against each row's date.